Surface::fill has grown a hand-rolled path for colours whose bytes differ: it seeds a stretch and then doubles it with repeated memcpy. That is more code to trust than the frame clear needs, because every window here clears to black. Filling should stay fast for black and white and be plainly correct for every colour and size.

At present fill returns early on an empty surface. When every byte of the colour is the same (black, white), it memsets the whole buffer. For any other colour it fills the first min(n, 256) elements and then memcpys from the front, doubling the covered stretch until the buffer is full. That doubling is the part that could go wrong at sizes that are not a multiple of the seed. Per the comment, the heavy per-frame cost is clearing the image, and every window here clears to black, which the memset branch already handles, so the copying loop earns little. I keep the byte test as it stands and use memset for colours with all bytes alike. Everything else goes through std::fill over begin..end. The explicit empty check can go, because memset with zero bytes and fill over an empty range both do nothing. I rewrite the header comment so it no longer describes the doubling copy.

The fill test's comment also mentions a doubling copy for the rest, so it needs the same rewording. Its cases should stay, with black, white, olive and rgb(1,2,3) across sizes like 1x1, 257x1, 513x3 and 600x500. They pin down that every pixel takes the colour on both the memset and the element-loop paths.